In the track title editor, Japanese text still being composed through an input method is lost, or lands on the wrong track or language, when the user moves on before confirming it. This happens on switching language, picking another track in the list, moving a title up or down, pressing Enter, or opening a menu command. Pending text should instead be kept for the track and language it was typed for. Separately, pasting multi-line text into a title box should give the cleaned single-line result as one edit, so that a single Ctrl+Z undoes the whole paste.

SingleLineInput is a QValidator that the single-line title boxes install on themselves. It remembers the box's text and whether a cut happened. Its validate runs on every edit, so pasted text with line breaks or other separators reaches it only after QLineEdit has inserted it raw. Cleaning up at that point probably splits the paste into several undo steps or drops it from undo, which is why a paste is not undone as one piece today. Input-method composition is also invisible to it. The pre-edit string lives only inside QLineEdit and the platform input method, and when Form2 moves to another track or language, that text is either dropped or committed later into a box that now shows other content.

My fix keeps the validator as it is and also installs it as an event filter on the box it is constructed with. That fits the existing design, where SingleLineInput::of finds the helper from any box, and it avoids subclassing QLineEdit in every form. On InputMethod events I record the preeditString into m_preedit. A static finishComposition then closes the composition. If the box has focus, it first asks QInputMethod::commit, because an input method that commits on request sends its own event, and that empties m_preedit. If text is still pending, I take it with std::exchange, reset the input method so it forgets the text, and send a QInputMethodEvent of my own with that text as the commit string, so it goes through the normal insert path. I call this from FocusOut too, before QLineEdit throws away pre-edit text that the input method is still holding.

For pasting, I stop QLineEdit's own paths and route them through one paste helper. It does nothing on a read-only box or empty text, and otherwise inserts flattened(text, m_separators) with a single insert call, so undo sees one step. There are three paths. The first is the Paste key sequence on KeyPress. The second is the context menu: I build the standard menu, cut the old connections of the action named "edit-paste" and connect it to my helper, then exec the menu and let the unique_ptr free it. The third is a middle-button release on platforms whose clipboard supports a selection. There I deselect first so the paste does not replace selected text, then paste from QClipboard::Selection. Each handled event returns true. Events on anything that is not a QLineEdit pass through untouched.

Outside this file, Form2 needs a finishTyping that runs finishComposition on each Text3 box. It must be the first step of every action that changes the track or the language: List1_Click, ChangeLanguage, Enter in Text3_KeyDown, Command7 and Command8, and the menu commands that open dialogs, save or start anew. A double click on Label1 must also not count as two language switches, because the test now simulates one.

Tests should check two things. First, composing Japanese text and then leaving through each route stores the text under the original track, and still does so after a swap moves that title with Up or Down. Second, after a paste, one Ctrl+Z restores both the box and the stored title to their state before the paste.